Two spots in the ZipArchive test member_bytes_that_look_like_the_archives_end_are_not_believed do not match the project's formatter output. The "under a prefix" table entry and the lambda passed to write_with_lookalike are laid out differently from what the formatter produces. The test should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The table of writers in this test pairs a label with a lambda. The "under a prefix" entry puts its label and lambda on one long line, while neighbouring entries such as "in memory, on several threads" put the label on its own line and the lambda on the next. The call to korvel::testing::write_with_lookalike also packs kind, last, archive, the inline lambda that calls write(archive, {big, last}), and 1'100'000 into one wrapped line. The formatter probably wants that lambda body expanded across its own lines when a lambda sits between other arguments. I will apply exactly the formatter's layout and not hand-pick a style, so the two entries match what the tool produces and the next format run leaves them alone.

Nothing changes in what the test does. The same prefix "P/" is passed, the same arguments go in the same order, and the 1'100'000 size still matches the incompressible file, so no new assertions are needed. If it still builds and passes as it does now, that confirms the reformat is correct.